The caption painter works out the title text area and the one-pixel separator under the caption band with its own arithmetic, apart from the caption layout that the rest of the frame code relies on. It leaves a small inset after the icon and stops short of the minimize or close button. Nothing holds that arithmetic in step with the layout, so the painted title and line can drift from where clicks and hover expect the caption parts to be. The band, icon, title, separator and buttons should all be painted from one caption layout.

Today `PaintFrame` builds a `CaptionLayout` through `LayoutCaption(*w)` and, when the band is not empty, paints the caption inline. It takes the band, icon and button rectangles from the layout, but it makes up two more. The separator is a one-pixel strip directly below `cap.band`. The title rectangle starts from the band. Its left edge moves two pixels past the icon's right edge, or two pixels in when there is no icon. Its right edge stops two pixels before `cap.minimize`, or before `cap.close` if minimize is empty. Everything else, the fill colours, icon drawing, font and text colour, comes from the window's state, the system colours and the stock GUI font.

That private geometry is the problem. Whatever decides the caption parts for hit testing and hover never sees those offsets. Any change to spacing, or to which buttons a window has, has to be copied by hand into the painter, and the title could end up painted over an area the layout treats as something else. The right-edge rule also looks only at minimize and close. Maximize only matters indirectly, through where minimize happens to sit.

Rather than keep that arithmetic and try to mirror it elsewhere, I want the title and separator rectangles to be part of the layout. The painter then only reads rectangles. I'll move the caption painting into a small helper in the anonymous namespace that takes the DC, the window handle, the window and the layout. `PaintFrame` keeps the empty-band check and calls the helper. This keeps the frame routine readable and puts the "paint exactly what the layout says" rule in one place. Doing the reverse, having hit testing recompute the painter's offsets, would leave two copies of the same numbers.

Some details have to survive the move. The icon is still drawn only when the icon slot is non-empty and the window has a small or big icon. A zero width or height passed to `DrawIconEx` would mean the icon's own size, and that comment stays next to the check. Because the layout arrives const and `DrawText` takes a non-const rectangle pointer, I pass it a local copy of the title rectangle. The background mode, text colour and font are still saved and restored around the text. The close glyph is still drawn only over a non-empty close button. The active colour still depends on `State().active` matching `RootOf(hwnd)`.

Elsewhere, `LayoutCaption` and the `CaptionLayout` struct need to provide the title and separator rectangles. The separator should sit where it does today, one pixel tall under the band. The title should probably keep today's insets, so that the visible result does not move. The hit-test and hover code should be checked to confirm they read the same fields. That covers the cases where the icon slot or minimize is empty, and it is where any existing gap between painting and hit testing would show.

A test should lay out captions for windows with and without a system menu, with and without minimize and maximize, and with a close button only. It should check that the title rectangle lies between the icon slot (or the band's left inset) and the leftmost present button, and that it overlaps no button. It should check that the separator is one pixel tall directly under the band. Where possible, it should confirm that a point in each painted part hit-tests as that part. A painting check should confirm that the title clips with an ellipsis inside its rectangle and that no icon is drawn when the slot is empty.